Copying files into a folder that already holds items of the same names has problems today. The file operations only plan moves. A copy gets no per-file replace questions and no refusals up front. A copy that runs out of disk space, or arrives incomplete, can leave a broken target behind or a replaced original gone. What is wanted is this: a copy asks and refuses exactly as a move does. What the shell brings is checked before it takes its target's place. The user gets told, item by item, what was not copied and why, including a full disk.

Right now PlanMove is the only planner. It takes the deduplicated items and a destination and asks about each file that would be replaced. It refuses a file onto a folder, a folder onto a file, and a folder into itself. If nothing collides, it clears the steps and marks the plan AsGiven. MoveRefusalText phrases every refusal as "was not moved". The copy path still goes through a renaming operation that sends the whole list to the shell at once. That means a copy cannot ask file by file. It also means a failed or partial copy can land directly on top of the file it replaces.

I'll turn the move planner into a shared PlanTransfer and keep PlanMove as a thin wrapper. PlanCopy will reuse the same logic and then clear LeftFolders, because a copy leaves its sources where they are. One more change: the steps should only be cleared when the plan is cancelled, not whenever it is AsGiven. The executor then always has explicit steps to work from. The header comment on tMovePlan has to say that.

For reporting, I'm adding three reasons: mrDiskFull, mrNotWhole and mrNotPlaced. MoveRefusalText gets a copy flag that defaults to false, so existing move callers keep their wording. For a full disk, the message names the volume root and falls back to the target's folder when no root is found.

Checking before placing means the shell copies each item to a temporary name beside its target, with a ".part" suffix. PartNameFor numbers that name when it is taken on disk or already given to another step of the same run. Once the contents match, the copy takes its target's place. The steps also can't all go in one shell call. A step whose target an earlier step brings, or lies inside, needs that folder to exist and be placed first, so TransferRuns splits the steps into runs and returns the length of each. The contents comparison and the cleanup belong in the operations file, and they have to treat a reparse-point folder as a single item.

The tests should pin down the copy wording for each of the four reasons, including "the disk R:\ is full". They should check that PlanCopy asks exactly once for a colliding file inside a merged folder and that its steps are per file. They should also cover run splitting and part-name numbering.